In the teacher assignment window, any mistaken entry or removal of a teacher in a cell can only be fixed by hand, because there is no undo or redo. The window also reloads from the files on every activation, which silently throws away assignments that were not saved. The same loss happens when the application quits. I want undo and redo, with the usual keys, anywhere in the window. Before unsaved assignments would be discarded, the user should be asked whether to save them, so work is not lost without warning.

Right now `lehrerein` in the model returns only a bool, and the window then redraws the cell, the pointer position and the availability list. Nothing records what the gesture did. `FormActivate` invalidates the handover timer, checks that a year exists, and then calls `modell_.leeren()` and clears the grid. The comment says it plainly: whatever was not saved is gone. `Button1Click` just calls `modell_.speichern()`. So there is no history to step back through, and there is no notion of "unsaved" that the window could ask about before reloading.

Undo could be done by snapshotting the whole model before each gesture, since `Verteilung` gets an `operator==` and could be copied. But the model holds the availability lines, the free counts and the cells, so full copies per click are heavy. Instead I have `lehrerein` return an `Aenderung`: the cell's teacher and green flag before and after, `AssignedHours` before and after, and every availability line that `freisetzen` touched, each with its free value. The model records those lines through a `protokoll_` pointer while the gesture runs. Undo and redo then only put the recorded values back and never recount. Each gesture becomes a `Zuordnungsschritt` pushed onto a `QUndoStack`. Its first redo, which comes from the push itself, does nothing, because the gesture has already happened. The command calls back into `schrittzeigen`, which applies the change and redraws the same three things `lehrerein` redraws.

The stack also tells me whether there is unsaved work. The clean state is the last load or save, so `ungespeichert()` is simply `!verlauf_->isClean()`. That means `Button1Click` must call `setClean()` after saving, and `FormActivate` must call `clear()` where it empties the model. Undoing back to the saved state correctly counts as clean again.

Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go on window-context actions, so they work wherever the focus is, and they beep when there is nothing to undo or redo. Before reloading, `FormActivate` calls `freigeben()`. It loops while there is unsaved work. "Abbrechen" keeps everything and stops the reload. "Nein" clears the stack and lets the reload go ahead. "Ja" saves through `nux::sicher`. If the save fails, the error has already been shown, and when cancelling is allowed I return false so the grid survives. Because this is a loop, a failed save at quit time simply asks again. On `aboutToQuit` I call `freigeben(false)`, with no cancel option, since the session is ending anyway. One catch is that an activation the window triggers itself must not reload, for example coming back after the question dialog or after another window. `zurueckholen` sets `behalten_` around `vorholen()` so that `FormActivate` returns early. Callers elsewhere that bring this window forward probably need to move to `zurueckholen`, or check `freigeben` first, and that still needs a look.

There are edge cases. A gesture that changes nothing returns nullopt and pushes nothing. `setzen` refuses an `Aenderung` whose cell or line positions fall outside the current load. The stack is cleared on reload, so that should not happen, but it is cheap to guard. `freisetzen` records a line only the first time it is touched, so a gesture that moves a teacher from one line to another keeps the true "before" of each line.

Tests should pin down a few things. For each kind of gesture (enter, remove, replace, re-entering the same teacher), undo should restore the model so that it compares equal to its state before, and redo should make it equal to the state after. Undo then redo over a sequence should also round-trip. `ungespeichert` should become false after a save and after undoing back to the saved point. Activation with unsaved work should keep the grid when the user cancels, and when a save fails.